Link clustering spends too much time on small bookkeeping: appending a child to a candidate list, looking a list up, and freeing it all cost an out-of-line call on the hottest path, and leaf boundaries pay set overhead for what are tiny sets. I want these operations cheaper while the clustering output stays exactly the same.

Today `CandidateChildLists` only declares `append`, both `list` overloads and `free` in the class. Their bodies live out of line, so every append or lookup in the inner loop is a call the compiler probably cannot inline. The logic is simple enough to put in the class body. A degree of 0 means there is no list yet, so `append` takes a fresh block from `allocate(0)` and ignores the block passed in. When `sizeClass(degree + 1)` differs from `sizeClass(degree)`, the current block is full and the children must move to a larger class first. I keep that move, a copy loop, out of line as a private `grow`, because it runs rarely. The child is then written at index `degree` of the list for the new degree. `list` is just a base pointer plus `block << shift(c)`, and `free` pushes onto the freed stack of that class.

I am dropping the const `list` overload, so any const callers still need a look. In `LinkClustering` I am replacing the boundary set with a sorted vector. That means `initLeaf` stores the two endpoints in min/max order, `pruneLeafBoundaries` uses `remove_if`, and `releaseRun` also releases the new `boundaryScratch_`. Tests should check that lists keep their contents in order across every size-class boundary, that a degree-0 append ignores the block passed in, and that clustering results do not change.